When an FMU ships its own Java runtime for Linux, Java code in the model cannot start external processes. Hosts unpack FMUs without keeping file permissions, so the runtime's helper for starting processes, lib/jspawnhelper, is no longer executable. Process starts then fail inside the model, though the same runtime works when installed normally. The FMU's own runtime should be able to start processes after any host unpacks it. Runtimes found elsewhere, and Windows, should behave as before. The runtime search code should also move from std::filesystem to the project's own path helpers.

findJavaRuntimeFor looks in the resources folder for runtime/linux64, or runtime/win64 on Windows. When checkJavaHome accepts that folder, the runtime is returned and labelled "the FMU's own runtime". Nothing about it differs from a runtime found through JAVA_HOME, PATH or the usual places. On Linux, the JDK starts child processes through lib/jspawnhelper. FMUs are zip archives, and hosts unpack them without the executable bit, so that helper cannot run. Any ProcessBuilder or Runtime.exec call from the model then fails. The VM itself still loads, because libjvm.so is loaded as a library and never executed.

I could try to set the executable bit on jspawnhelper before starting the VM. That means writing into a folder the host owns, which may be read-only or shared, and it works poorly with the library-only file access the rest of the code uses. The simpler fix is to tell the VM not to need the helper. -Djdk.lang.Process.launchMechanism=VFORK does that, because vfork starts the child without going through jspawnhelper. I will put that option on the found runtime as vmOptions, only for the bundled runtime and only when _WIN32 is not defined. Runtimes installed on the system keep their permissions, so their defaults stay. Windows has no such helper. I need to confirm that JavaRuntime can carry vmOptions and that the code which builds the VM's JavaVMInitArgs passes them on. If that wiring does not exist yet, it has to be added there. The VFORK mechanism may also be deprecated or dropped in newer runtimes, and I should check how a bundled runtime of such a version behaves with the option set.

At the same time I am moving this file off std::filesystem, as the neighbouring files are doing. The local isFile helper goes away in favour of isRegularFile. The hand-written directory_iterator loop in tryParent becomes folderEntries. Calls to parent_path become parent. The explicit std::sort of the children goes away. I have to check that folderEntries returns entries in a stable, sorted order. tryParent only replaces the current best when a child is strictly newer, so with equal versions the order decides which folder is chosen. The order also decides the order of notes in result.looked. jarFilesIn makes the same assumption.

The empty-versus-missing message in tryParent must stay the same. An empty entry list reports " (empty)" when isDirectory holds and " (no such folder)" otherwise. A folder that cannot be read also yields no entries, so it is reported as empty. That matches the old code, where the iterator stopped on an error.

In findJavaRuntime, the PATH case derives the home as resolved.parent().parent(), from <home>/bin/java. resolveLinks and pathText now take the new path type, and their signatures need a look. FilePath also needs the comparison used in resolved != *launcher, plus empty() and operator/ with string literals.

Tests should check several things. On Linux, a bundled runtime folder that passes checkJavaHome gives a runtime whose vmOptions hold exactly the VFORK property. A runtime found through JAVA_HOME or the usual places gets no options. On Windows the bundled runtime gets none either. For tryParent, one test should cover the newest version winning among several subfolders, including a tie. Another should cover the "(empty)" and "(no such folder)" notes. Ideally an end-to-end test would unpack a runtime without permissions and have the model start a process.